The command-line solver gives no control over the library's weighted matching and scaling. It also offers no mixed-precision run. Symmetric indefinite matrices (type -2) that have zero or missing diagonal entries, and saddle-point systems, can factor badly with the library defaults. Users can't try another matching or scaling mode, and they can't ask for a single-precision factorisation refined in double against A. Please expose the matching mode (0–4), the scaling mode (0–2) and a single-precision switch as options. Reject bad values with a clear message and document all three in the usage text.

Today apply_value handles the value-taking options one by one. Each branch sets `why` to a hint and returns whether the value parsed and fell within range, as --msglvl and --pivot-eps do. takes_value keeps the list of options that consume an argument. parse_options checks plain flags such as --help and --transpose before it tries that list. Nothing in these paths reaches iparam(13) (matching) or iparam(11) (scaling), and there is no flag for single precision. So the only way to influence pivoting on hard indefinite or saddle-point matrices is --pivot-eps, which perturbs pivots but does not reorder them.

I'll add two integer options modelled on --msglvl. --matching takes 0 through 4 inclusive. --scaling takes 0 through 2 inclusive. Each `why` lists the accepted values with short meanings, because that text is what the user sees on a bad value. Both names go into takes_value; without that, parse_options won't treat the next argument as their value. --single is a bare flag placed next to --transpose, so it never consumes an argument. CommandOptions needs `matching`, `scaling` and `single` fields. Their defaults matter. The usage text promises that omitting --matching keeps the library default, except that type -2 with zero or missing diagonal entries gets 2. So `matching` probably needs a sentinel that means "not given", separate from an explicit 0. That default rule, and the rule that --single means 10 refinement steps unless --refine is set, belong in the code that fills iparam. That code still needs a look. I'm not considering a single generic "--iparam N=V" option, because it would leave range checking and documentation to the user.

Edge cases: negative numbers and values above the limits must fail. Non-integers should fail through to_int. The `--opt=value` form should work the same as the separate-argument form, since takes_value drives both. In the usage text, --msglvl shows its values inline, but the new entries use a placeholder and list the values in their description.

Tests should show that each boundary value is accepted (0 and 4 for matching, 0 and 2 for scaling) and that -1, 5 and 3 respectively are rejected with the hint. --matching without a value should give "needs a value". --single should set the flag without eating the next argument. The type -2 default and the refinement count under --single should be covered where iparam is built.